When another workstation holds a write lock on the catalogue longer than we are willing to wait, the free SQL query window shows only the bare engine message "database is locked". It does not say which database is locked. The search paths need the same fix. The message should name the catalogue file so the user knows which shared database another machine is holding.

Today every place that turns an SQLite failure into text calls QString::fromUtf8(sqlite3_errmsg(db)) directly. That covers StepIntoResultSet, Group for duplicate grouping, and executeGuarded for the free query window, both after prepare and after a step that does not end in SQLITE_DONE. The engine text never carries the database path, so a lock timeout reads identically whichever catalogue is busy. I want one helper, EngineErrorText(db), that all of these sites call. It can append the file name, probably taken from sqlite3_db_filename, in the form "database is locked (path)". Putting it in one place keeps the query window and the search wording matching. In executeGuarded, the fts3_tokenizer refusal and the "would change the catalogue" message are our own texts and stay as they are. Only the engine fallback changes. I still need to check whether the path should be added only for lock errors or for every engine error, and whether any existing test expects the bare engine wording.

The test should open the query window and shorten the busy timeout. It should then take a write lock on CatalogueDbPath from another connection, held for 1000 ms, run a plain select, and accept the box. It should pin the exact box text "Cannot get data\r\ndatabase is locked (" + CatalogueDbPath + ")", the error icon, that exactly one box appears, and that the status label reads "0 images displayed".